Tooltips appear even when the user is not working in the window their tools belong to. If another window of the application is in front, such as a question it is asking, or a modal dialog has disabled the window, resting the mouse over a tool still brings up its tip. A tip that is already showing also stays up when a message box comes forward or a dialog disables its window. A tip should show only while its tools' window is the active one and accepts input, and it should go away as soon as either stops being true.

The tooltip test lets the mouse rest over a tool, either on the owner window itself or on a child button, and expects the tip after the delay. It never says which window is active, and nothing in it disables the owner. As far as I can tell the tooltip looks only at where the mouse is and how long it has rested. It probably never asks whether the window under the mouse is active or enabled. That is why a tip can float over a message box, or over a window that a dialog has disabled.

So the tooltip needs two checks. It should start the delay or show only when its tools' window is the active window and is enabled. And while a tip is showing, it has to notice when either condition stops holding. Checking only when the tip is about to show is not enough. Once a tip is up the mouse may not move again, but a message box can come forward or EnableWindow can turn the window off. I would rather have the tooltip re-check on the same timer it already uses for the delay and the hide than subclass the owner to catch WM_ACTIVATE or WM_ENABLE. The tooltip is a separate window, so hooking another window's procedure from it would be fragile.

There are edge cases to settle. The tools' window may be a child, so the active-window check probably has to compare against its top-level window, not the child itself. Another top-level window of the same application must count as "not ours", even if it has the same class. For the disabled case, the window's own enabled state matters. After the window is active and enabled again, a fresh rest over the tool must bring the tip back. The gating must not latch.

The existing test now has to make the owner active at its start, because with the new rule nothing would ever show. The test also needs the message-box handler and the input functions, which are probably declared in the desktop and input headers. I have to check that SetActiveWindow and EnableWindow are reachable from there.

The test should pin down three states in order: a separate popup active shows nothing, the owner active but disabled shows nothing, and the owner active and enabled shows the tip. Each state starts with the mouse moving off the tool and back so the delay starts over. Then, with a tip showing, a MessageBox whose handler runs the loop for a while must see the tip hidden. After re-showing it, disabling the owner must hide the tip within a short run of the loop. The test restores the previous message-box handler and re-enables the owner, so the checks that follow on tools going away with the tooltip's window still start from a sane state.